The PL cursor statement parsers for OPEN and CLOSE each use a private, file-local helper that reads a keyword, an identifier and a separator token into a node's cursor name. Other PL statements have the same "keyword name separator" shape, so this logic is duplicated instead of shared. I want OPEN and CLOSE to use a single shared PL statement helper that other PL parsers can reuse as well. Parsing behaviour must stay the same: the same keywords, the same identifier handling, the same separator, and the same node types with the cursor name filled in.

Right now this file defines `parseCursorStmt<Node>` in an anonymous namespace. It reads the keyword, makes a `Node` with `std::make_shared`, parses an identifier with `ParserIdentifier(false, false)`, copies the name into `stmt->_cursor_name` with `tryGetIdentifierNameInto`, and then consumes the separator. It sets `node` only when every step succeeds. The template hard-codes `_cursor_name` as the target field. That is why it cannot serve PL statements that store their name in a differently named member, and probably why copies of it exist in other places.

My plan is to move this logic into a shared PL statement-pieces header and make the target field a pointer-to-member argument. `ParserOpenCursorStmt` then passes `&ASTPLOpenCursorStmt::_cursor_name` and `ParserCloseCursorStmt` passes `&ASTPLCloseCursorStmt::_cursor_name`. A pointer-to-member fits better than requiring every AST node to share one field name, and it avoids a lambda at each call site. Once the helper is gone, this file no longer needs `ast_identifier.h` or `common_parsers.h`. The new header includes them itself, and I still need to check that nothing else left in this file depends on those two includes.

The shared helper has to keep the exact semantics. It must fail without touching `node` if the keyword, identifier, name extraction or separator is missing. It must keep the `ParserIdentifier(false, false)` flags and use the caller's `_separator_token`. Tests should cover `OPEN c;` and `CLOSE c;`, checking that the node type and cursor name are correct. They should also cover rejection when the name is missing, when the separator is missing, and when a compound identifier appears in place of a plain name. Any other parsers I switch to the helper need the same checks.